Several source files, including this grid-editing test, still do not match the project's formatting conventions. Long expressions such as the ternary in the current-field helper and the mouse-click calls run past the column limit, and the namespace closing comment uses one space where the convention uses three. The code should be reformatted to the agreed style with no change in behaviour, so the formatter reports nothing and later edits produce clean, readable diffs.

This test file has three kinds of drift from the formatting style used in the other touched files. The `currentField` helper returns a single long ternary that goes past the line limit. Three `QTest::mouseClick` calls in the selection test each carry the `visualRect(...).center()` argument on the same overflowing line. The anonymous namespace closes with a single space before its comment, while the style puts three spaces before a trailing comment. The other files getting the same treatment show the conventions I'm following: break before `+`, `&&` and `<<`. Wrap call arguments under the open parenthesis. Allow short accessors to collapse onto one line.

The ternary gets split so that `?` and `:` each start an indented continuation line. Each mouse click keeps its viewport, button and modifier on the first line and puts the point argument on a second line aligned with the opening parenthesis. The namespace comment gets three spaces. I'm not restructuring anything, for example extracting a helper for the repeated clicks. That would mix a semantic edit into a whitespace-only pass and make review harder. The only requirement is that the build and the existing tests, such as `SelectionAndCurrentRowAreModelRows` expecting rows {1, 2, 4}, behave exactly as before. No new test is warranted.